Packages can now remove files that older releases left behind, and the installer records what it removed. Those notes are lost when an install runs in the background, so the updater cannot log them. The job that runs the install should keep them once it finishes.

Today InstallJob runs a PackageInstaller on its own thread. When that thread finishes, the job copies the installer's error into lastError and resets the installer before emitting finished(ok, reason). Only the success flag, the reason and the error survive that reset. PackageInstaller now also has notes(), lines such as "removed readme.txt" for each old file the install deleted. Those notes disappear when the installer is reset, so a caller like PackageUse cannot log them.

I'll follow the same pattern as lastError. The job gets a lastNotes QStringList that the finish handler fills from installer->notes() before the reset. An inline notes() accessor, readable from a finished() slot, returns it. I won't add a third argument to finished(), because that would touch every connection to the signal. PackageUse keeps its own copy for the log, so its handler needs to read notes() from the job. A test should check that after a zip carrying a removal list is installed, notes() lists the removed path.